The "Upgrade Setup..." download can hang forever when the update server is slow. The window freezes, and nothing bounds how slow or how long the transfer may be. The update also applies packages too eagerly. A package whose new build is refused still drops its other items into the program folder. An item pointing outside the folder is not stopped before the swap. A new build that turns out unable to start stays installed. I want a crawling download to fail within a set time, with the window still repainting under a busy cursor. Any refused or failed update should leave the old, runnable program in place and nothing pending.

Today the download fetches the whole package in one blocking call on the main thread and then saves it to the package path. Nothing measures progress. A server that sends a byte a second keeps the user waiting indefinitely, and the window cannot repaint. After that, the package is unpacked straight into the program folder and Swap renames the executable. Swap copies execute bits onto the new file, moves the old one to the old-update name and moves the new one in, and it undoes the first rename only if the second rename fails. The existing test even expects a package without a new build to still leave its readme.txt behind.

The fix on the download side is a watch over the transfer with limits that tests can shorten, through a static TSelfUpdate::DownloadLimits. The HTTP client's progress callback feeds the watch. Every RepaintIntervalMs the callback processes events while excluding user input, and a wait cursor is set and restored on every exit path. I prefer this to a worker thread. It keeps the flow synchronous and the window still paints, but it cannot reenter the button handler through clicks. The clock starts at the press, so a slow connect also counts against the deadline.

On the install side, the package has to stream into an unnamed file that only becomes visible once it is complete. Every item is checked before anything lands. An item after the new build that would write outside the folder must cancel the whole update. A lone `.Setup.newupdate.part` must not be left behind. The swap also needs to check that the new build actually starts, and put the old one back if it does not. This should hold both from the button and from CompletePendingUpdate at start. Swap and SavePackage leave TSelfUpdate for separate pieces, probably TExecutableSwap and TUpdatePackage, which I still need to write or check.

For the tests, the fixture's TearDown must reset DownloadLimits so a shortened limit cannot leak into later tests. I also need a Trickle reply for the scripted server. It answers Build.upd and UpdateInfo.txt at once and sends the package one byte every trickleMs. The crawl test runs two cases. The first trickles a byte a second and should fail on rate over the window. The second trickles every 20 ms, an acceptable rate, and should hit the overall deadline. Both must show row 3 within 1400 to 5000 ms, with at least ten repaints and ten ticks seen under a wait cursor. The override cursor must be cleared afterwards, Setup must be untouched and no Setup.newupdate may remain. Main and fUpdMess are deleted between iterations so each press starts fresh.

The refused-package test changes its expectation. The readme must not exist, and neither may the part file. The test for an item after the new build builds an archive with 7z and renames one entry to ../zz.txt. It expects row 3, an unchanged Setup, no zz.txt in Root, and none of the three leftover names. The test for a build that cannot start publishes a signed text file as build 41. It expects row 3 with the window still visible. It then places the same file as Setup.newupdate and expects CompletePendingUpdate to return false with row 2 added. Afterwards Setup is back with its original hash and is still executable, and neither update name remains.

Edge cases worth care are a connect that stalls before any byte arrives, which the initial Received(0, 0) covers. Another is an exception thrown from the progress callback while the cursor is overridden, which the catch-and-rethrow handles. A filesystem without O_TMPFILE needs the named-then-unlinked fallback in CreateUnnamed.